Searching for a town by its official name fails when the name has a spaced hyphen, as in "Saint-Paterne - Le Chevain" or "Sarroux - Saint Julien". The indexed names use single spaces, so these communes are not found. Typing the name exactly as written should find the town.

Today `matching` runs the typed text through `pcf::searchForm` and turns each hyphen into a space. Spaces the user typed are kept, so that a leading space still ties the text to the start of a word. With " - " that gives three spaces in a row, while the names it is compared against have one space between words. `containing` then finds nothing. The fix is to collapse each run of two or more spaces into one after the hyphen swap. A leading single space still survives, and so does its start-of-word meaning. Trimming would lose that. Removing every space would break word boundaries. I collapse before `pcf::spelledOut`, so both the plain form and the spelled-out form see the same spacing.

The regular expression is static, so it is compiled only once. A test should pin down that "Saint-Paterne - Le Chevain" finds 72610 "SAINT PATERNE LE CHEVAIN" in Sarthe. The official-names check should also list the first ten communes still missed, so remaining gaps show up.